The five SIDS_* sharing keys in conf.ini are spelled out in two places: once where the file is parsed and once where the station is built. Adding or renaming a key means editing both and keeping them in step. I want a single list of key names and settings that both places read. The behaviour and error messages should stay as they are.

Today the parser's SidsSetting maps each SIDS_* key name to its ConfIni member with a chain of ifs. Separately, StationFromConf builds its own local array of name/pointer pairs in a fixed order. It uses that array to report missing keys and to pass the five values to ReadStation by index. The two lists can drift apart. For example, a key could be accepted by the parser but never checked, or reported under a different name. I'll put one constexpr table in the header next to ConfIni. It pairs each name with a pointer-to-member rather than a plain pointer, so it can live at namespace scope without a ConfIni instance. Both SidsSetting and StationFromConf can then loop over it.

The table's order has to match ReadStation's parameter order: URL, NORAD ID, source, latitude, longitude. That is the order already used, so the "conf.ini lacks ..." message keeps the same comma-separated order. While in the parser, I'll also fold PortNumber and RecordCount into one ranged whole-number helper, keeping 1–65535 and 1–kMaxCapacity as the bounds. Tests should pin that each SIDS key still parses into its field. They should also check that a partial set reports the missing names in order, and that no SIDS keys yields nullopt with no error.